The sign dialog action tests reach the fake build container only through a shared harness class. That class hides which files steer the container, how a run is held, and where the log of calls lives, so a reader has to look elsewhere to see what a test sets up. I want this test to drive the fake container on its own: set up its SDK, steer the container, and read its calls in plain sight. The harness can then go, and the dialog driver should keep only the helpers that tests still use.

Today initTestCase builds a SignDialogHarness, takes its SDK to add a second engine and save, and writes the packages, keys and certificates through it. The tests then use the harness for everything about the container: setDumpText, setFailure, setPrompting, holdNextCall, heldCallStarted, release, calls, clearCalls and reset. Each of these stands for a file or a log that the fake container reads or writes, but the test never says which one.

I'll give the fixture its own QTemporaryDir as the container. I copy fakecontainer.sh into it from the source tree, found through QUILLMARK_SOURCE_DIR under tests/signdialog, and make it readable and executable by the owner. Then I hand its path to a TestSdk as the run command. Nothing shares this folder with a container, so its "outside" entry can serve as the "outside" folder in hostPath. A few small helpers replace the harness calls. inWorkspace and writeWorkspaceFile work against the SDK's workspace path. steer creates a named file in the container folder, with optional content. calls reads calls.log and splits it into one line per run, skipping empty lines; a missing log counts as no calls. I choose this over a slimmer harness because the steering protocol is plain files, and naming those files at the call site is the whole point.

The mapping has to match the script exactly. dump.txt carries the dump text. A failure is "fail-" plus the command with blanks turned into dashes, so "pkgseal sign" becomes fail-pkgseal-sign. A file named prompt makes openssl ask for a pass phrase, and removing it stops that. For holding a run, pressWhileHeld creates hold. The container removes hold once the run waits, so the timer probes once hold is gone and then creates release. Clearing the calls between two presses means deleting calls.log.

In init I replace reset with removing every *.txt, fail-*, prompt and *.log file in the container folder, and I verify each removal. That happens before makeDialog, and I drop the clearCalls that followed it. The comment already says the restored package runs nothing, so any stray call at open would now show up in the tests' call checks instead of being wiped. One small risk is that steer uses QVERIFY inside a helper. A failure is recorded, but it only returns from the helper, so the test goes on. I'll accept that, since a later comparison would fail anyway. In generationChoicesReachTheTool the local variable named calls would hide the new member function, so I rename it to runs.

Beyond this file, the harness header is no longer included, and the harness itself can probably go once nothing else uses it; that still needs a look. The DialogDriver has helpers this test no longer needs. showsNoPixmap can go, and shownText can become a static function local to its source file, leaving shownToolTip as the public text helper. Any other users of those two should be checked.

The existing tests should pin the behaviour down unchanged. The exact call sequences for verify and dump still have to match. A failure has to be run once, with its reason shown. A cancelled pass phrase has to remove the key it started, and after prompt is gone the retry has to run genpkey twice in total. The held-run probes still have to see the dialog while busy. If the file names I steer with disagree with the script, these tests fail at once.